On machines without AVX2 the library can die with an illegal instruction even though the AVX2 blur and Gouraud row paths are meant to be chosen only at run time. Everything outside those paths must run on any x86-64 CPU.

The file header says the whole file is compiled for AVX2 and that everything in it has internal linkage. That guarantee does not cover inline code from shared headers. The file includes standard containers, pixel traits and buffer headers, and their inline functions become weak copies built with AVX2. The linker may keep those copies for the whole program, so code outside the fast path ends up running AVX2 instructions on CPUs without AVX2.

My fix is to include the shared headers first and then turn AVX2 on with push_options and target("avx2"). I leave only the AVX2-specific headers, such as simd_blur.h and simd_kernels.h, after the switch, and I end with pop_options. Include guards turn their later inclusion into a no-op, so the copies the linker sees stay plain x86-64. This is less intrusive than tagging every function with a target attribute.

The same change applies to the Gouraud row file. Any per-file -mavx2 build flag probably has to go, which still needs a look. The risk that remains is a shared header pulled in only through the post-switch headers. A test should run the library on a CPU or emulator without AVX2, or check that shared inline symbols in the final binary contain no VEX instructions.